TIdTCPConnection tracks its I/O layer with two members: a raw pointer and a separate unique_ptr for the case where the connection owns the layer. The same owned-or-caller-owned pattern is written by hand in other classes too. Keeping the pair in step is easy to get wrong. The connection should hold its I/O layer in one member that is either owned or borrowed. Ownership and visible behaviour must stay the same.

Right now the connection keeps ioHandler_ as a raw pointer and ownedIOHandler_ as a unique_ptr. SetIOHandler resets the owned one and stores the raw pointer. SetOwnedIOHandler moves the owned one in and points the raw pointer at it. Disconnect tests ownedIOHandler_ to decide whether to drop the layer. Every one of these paths has to update both fields together. TIdHTTP's cookie manager and the socket I/O handler's socks info repeat the same pattern, so I'm adding one shared OwnedOrBorrowed wrapper instead of fixing each class separately. A plain unique_ptr won't do, because a borrowed layer must never be freed, and a raw pointer alone can't free an owned one.

In this header, ioHandler_ becomes the wrapper, IOHandler() returns Get(), and the unique_ptr goes away. The source file then needs Borrow and Own in the two setters, and Owned() in Disconnect. Null checks should go through IOHandler(). The calls that go through the handler still use ioHandler_->, so the wrapper probably needs an operator->. I'm also rewording the slot-order comment here, as in the sibling headers. Tests should cover three cases. Borrowing after owning frees the owned layer. A borrowed layer is never freed by Disconnect or the destructor. After Disconnect on an owned layer, IOHandler() is null.